The Fx2 standard tables test carries its own FNV-1a digest lambdas for checking lookup tables and the start-up register table. The Brannoc14 and Fyllane05 table tests still check their tables with plain or weighted sums, and a plain sum does not notice when two entries swap places or when fields trade values. Table checks across the driver tests should share one order-sensitive digest. A transcription slip in any register or lookup table should then fail the test the same way in every suite, and the test files should not each carry a copy of the helper.

Right now `Fx2StandardTables.LookupTablesAndTheStartUpTable` defines `fnv`, which folds a 32-bit value into an FNV-1a hash as four little-endian bytes. It also defines `lutDigest`, which starts from 0x811C9DC5 and hashes the index and value of each of the 256 entries. The start-up table loop calls `fnv` three times per entry (index, register, value) from the same basis and expects 0xA5D81857. In the other test file, the Kelvast05 raw curve is checked by a plain sum and a weighted sum, and the Fyllane05 modes by a plain sum of nine fields per row. A plain sum is blind to order, so reordered entries or swapped fields still pass.

I plan to move the hashing into a shared header, `table_digest.h`, that both test files include. It will provide `kFnvBasis`, `FnvAdd(hash, {values...})` and `LutDigest(table)`. `FnvAdd` takes an initializer list, so each call site reads as one line listing exactly the fields it hashes. The two-argument `fnv` already exists, but copying it into every test would leave the copies free to drift apart. The helper has to produce bit-for-bit what the lambdas did: the same basis, the same byte order and the same per-entry order of index first. Only then do the existing Fx2 constants, 0xA5D81857 and every `Lut::digest`, stay valid without recomputing them.

The Fx2 test keeps its constants and only changes which names it calls. The Kelvast05 check swaps its plain sum for `LutDigest` with the new expected value 0xD82D573F. It keeps the weighted sum and the spot entries. The Fyllane05 loop hashes the row index followed by all nine fields in column order and expects 0xBF88FD7D. The mode fields have different types, so `FnvAdd` needs to accept them converted to `uint32_t`. I should check that none of them can be negative or wider than 32 bits, because that would change the bytes that get hashed.

To pin this down, the Fx2 digests have to keep passing unchanged. That proves the shared helper matches the old lambdas. The two new constants should be computed from the tables as they stand today, and the spot checks stay in place as independent anchors.